Importing a CSV that our own export wrote fails on date columns holding "Infinity" or "-Infinity": the value goes through the normal date parsing and is rejected, while time stamp columns already accept it. These endless dates should load as the database's own words. Also, on UniDAC a very large batch size reserves value storage for the whole batch before any row is read. Memory should follow the rows actually read.

In TKdExBatchExecute::SetParamFromText the ftDate case always calls TextToDate on adjustDate(sText), so "Infinity" and "-Infinity" cannot parse. The comment's reference to the time stamp handling further down suggests those words are already passed through there. I mean to catch both spellings case-insensitively with SameText before parsing and bind LowerCase(sText) through SetParamAsString, so the server reads its own keyword. This probably only matters for PostgreSQL targets. A test should import both words in a date column, in any case mix, and check that ordinary dates still take the TextToDate path.

TKdExBatchExecute_UniDAC::Start currently resizes every parameter's ArrayValues to max(BatchSize(), 1) NULL variants. That is memory proportional to the batch size, claimed before the first row. I intend to drop that and let Post grow each array to m_nRowCount + 1, filling with NULL, before it increments the counter and possibly calls Flash. A parameter that no setter reached for the current row then keeps whatever its position already held, NULL the first time. I still need to check that SetValue grows the array itself when it writes at m_nRowCount, now that Start no longer sizes it. I also need to check what Flash does with array lengths and leftover values between batches. Tests should cover a huge batch size with a few rows, a row that leaves a column unset, and more rows than one batch.